Uninstalling single components (for example `--components datev,online`) must not delete files that do not belong to those components. The component folders under the install root can also hold DATEV's own programs, DATEV exports and the bank's data. Today nothing guarantees that these files survive a component uninstall. We want a partial uninstall to remove only the component's own files, such as the transfer program. Any foreign file must stay where it is, and the user must be told that the folder still contains files. A later full uninstall must also leave those files in place.

The RootSafety test already covers the full uninstall. It checks that `/srv/app` is reported as still holding files and that `box.changes()` ends up as just `srv/app` and `srv/app/fremd.txt`. The component uninstall path, `uninstall --components datev,online`, has no such check. Those component folders are exactly where foreign data sits: DATEV's `dvprog.exe`, export files like `DATEV/EXTF.csv`, and the bank's `bank.dat` under `Online`. Component removal needs the same rule the root uninstall follows. It deletes only what it installed, leaves any folder that still has other files, and says so with the same "Der Ordner … enthält Dateien" message for each folder. Whether the component code already behaves this way, or still deletes folders recursively, needs a look before I rely on it.

In the test I plant the foreign files in the setup script before running the component uninstall. I expect exit code 0 and one message each for `/srv/app/Datev` and `/srv/app/Online`. All three planted files must still be in `box.changes()`, while `srv/app/Datev/Pendra_transfer.exe` must be gone, which shows the component's own files really were removed. Checking only that the files survive would pass even if the uninstall did nothing.

The following full uninstall then has to leave these folders in place too. So the expected final `box.changes()` list grows to hold `srv/app/Datev`, `srv/app/Datev/DATEV`, the two Datev files, `srv/app/Online`, `bank.dat` and `fremd.txt`, in the sorted order that list probably has. I build it from the `kept` list so the paths are not repeated. The registry key and marker file must still be removed as before.